When writing to the capture folder fails partway through an audio recording, for example because the file grows too large or the disk fills, the recording just carries on. Nothing reaches the files anymore, and the saved receipt can then claim "No system audio was heard" when sound was in fact captured. The recording should end at that point and keep what was written. The user should be told why it stopped, and the receipt should not report silence that never happened.

Right now the flow only reacts to the user stopping the recording. The coordinator is gaining an `interrupted` signal and an `interruptionStatus()`, so the flow needs to listen for that signal in its constructor. When it fires, the flow should post the status message and finish the recording as an interrupted one by calling `finishAudioRecording(true)`. The handler should first check that a status exists and that `recordingRuns(audio)` is still true, because the user may already have stopped, or the signal may arrive late. I'll put this in a coroutine and keep the returned `Task` in `m_interrupted` so it isn't dropped while still running. That task member probably needs declaring in the header.

The second part is the receipt. `writeAudioSession` copies `session->heardOthers` into the receipt and picks the status text from it. When a write failure kept audible sound out of the file, `heardOthers` is false even though the peak level shows sound came in. That produces a false "No system audio was heard" message. The review session now exposes `othersNotWritten` for exactly this case. So the receipt's `heardOthers` should be `heardOthers || othersNotWritten`, and the status message should read from `receipt.heardOthers` so the two can't disagree. Tests should check three things. A write failure must not yield the silence sentence in either place. A genuinely silent session must still yield it. An interruption while idle must be ignored.